The simulated machine's registry helpers, the simulated platform classes' declarations, and the registry tests do not match the project's formatting style. Some signatures are broken across lines earlier than the column limit needs, while other lines, such as the loop that rebuilds a DWORD from its bytes and several test assertions, run past the limit. I want these files brought into line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

Right now `SimMachine::SetRegistryValue` and `SetRegistryDword` wrap their parameter lists after `user`, even though `path` still fits on that first line. The matching declarations in the class header are wrapped the same way, and so are several `RegistryValue`, `RegistryString` and `RegistryDword` declarations, where `name` would fit beside `path`. The opposite problem also appears. In `RegistryDword`, the loop that ORs each byte, shifted by `8 * i`, into `out` sits on one line that is longer than the limit. Some test lines that call `OpenKey` or `RegistryKeyExists` are too long as well. All of this looks like hand-wrapping done without running the formatter.

Rather than adjusting each line by hand, I will run the project's formatter over the affected sources, headers and tests. That way the result matches what the tool produces and a later run will not churn these lines again. The header declarations and the definitions in this file need to be reflowed together so that they stay visually consistent. Other simulated platform classes in the same area, such as the sync, process and native wrappers, have the same kind of wrapping and should be included in the same pass.

The one thing I have to watch is that nothing except whitespace changes. The unbraced for-loop in `RegistryDword` will be split onto two lines, so its body must remain the single OR-assignment, with the same `value->bytes[i]` indexing and the same `8 * i` shift. No new test is needed. The existing registry tests should pass untouched, and if the project runs a format check, it should now report these files as clean.